Settings can be loaded but never written back, so the options dialog has nothing to save its pages with. A save should write every key in one pass, finish by marking the stored main keys as key codes, and leave the previous contents untouched if any write fails. The dialog also needs a way to reset to the values an empty store would produce. Anything showing the settings should hear when the process-wide record really changes, including on startup load. Loading should open the store only once, because the file may be large.

Today the parameterless LoadSettings() passes the global Settings straight into the three-argument LoadSettings. That function builds a Loader over the store and reads the keys in groups: colours first, with LEDSelected after FormBack, and finally the range from TitleText to GamePeriod. Nothing opens the store once around those reads, so every read pays for its own access. Nothing in this file writes a record back. Nothing notifies anyone when the global record changes, because it is assigned in place.

For the load I want one store session around all the reads, held in the three-argument LoadSettings. If the store cannot be opened, the reads should fall back to defaults, which is what the header will promise. Whether an unopened session really yields defaults depends on how SettingsStore handles reads without an open session, so that needs a look. The global version should load into a local SettingsRecord and hand it to CommitSettings. That gives one code path that swaps the record and emits settingsChanges().changed() only when something differs, and it removes the chance that a listener sees a half-filled Settings.

For saving, I could write in Table order, but the table is indexed by SettingId for settingKey(), and its order serves the load's dependencies. The save order has different needs. The keys should follow the dialog's pages, and IsKeyCode must come last because it is what makes the stored main keys count. An interrupted save must not flag old values as key codes. So I keep a separate SaveOrder array with a constexpr check that each id appears exactly once and that its size matches Table. A key added to the table without being added to the save then fails the build instead of being silently dropped. IsKeyCode is always written as "Yes", whatever the record holds.

The save opens one session and returns false at once if it cannot open. Otherwise it tries every write, accumulating with the write call first so that one failure does not skip the rest. It returns the session's end() combined with that result. The promise that a failed save leaves the old contents whole belongs to the store's session, for the file store probably a write to a temporary that replaces the file only on a clean end. That part lives in the store, not here, and I need to confirm it does this.

DefaultSettings should build the record an empty store would load. Walking Table in order and assigning settingDefaultText for each key works, because LEDSelected's default reads FormBack from the record being filled, and FormBack comes earlier. The buzzer file default needs the executable directory, so it is a parameter. Alongside this the header gains the new declarations and the stronger comment on Settings. CommitSettings and the notifier in settingsnotifier.h have to exist, and so does SettingsStore::Session with isOpen() and end().

Tests should pin down several things. A record that is saved and then loaded back from the same store must compare equal. The keys must be written in SaveOrder with IsKeyCode last and set to "Yes". A store whose open fails must make the save return false. A store that fails one write must still receive the others, report false, and keep its prior contents. DefaultSettings must equal a load from an empty store. A load must open the store once. Committing an identical record must emit nothing, and a differing one must emit exactly once.